Restoring a codeplug backup writes it into the radio without first asking the user to confirm which backup goes into which radio. The restore should ask before anything is sent. The question should name the radio, the backup file, when it was saved, its format and its reason. In the window, Enter on that question must answer No so a stray keystroke writes nothing. The console needs a matching confirmation, with --yes to give it when there is no terminal to ask at.

Today RestoreCodeplug goes from the format and loss checks straight to backing up what the radio holds and uploading. The user never sees a plain statement of what is about to happen. I'll build the question text from the chosen backup, its path and the radio's identity, then ask it through AskYesNo after AllowConversion. A No ends the request as Refused with a status saying nothing was written. In the Qt host, only AskWithoutWaiting set No as the default button. The blocking ShowMessage path only set the escape button, so Enter there could press Yes. Rather than patch each call site, I'll make LetBoxBeRead set the default button to the same safe answer as the escape button. The extra setDefaultButton in AskWithoutWaiting can then go.

Tests need to follow. The loss-question test now expects two messages when the user allows the loss and the policy is Ask. The restore test should answer No once and check that the message names radio and backup, that no upload was requested and that only one backup exists. In the restore dialog test, a QTest Return keypress on the restore question through ShowMessage must yield No. The console restore tests pass --yes, and a run without it and without a terminal must exit with status 2 before anything starts.